The benchmark sources, the VAT office table and the launcher tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a large, noisy rewrite. Long string-list initialisers overrun the line width, some trailing comments use two spaces before `//`, and some long braced lists pack several entries per line. These files should be brought in line with the formatter's output so that later edits produce only meaningful changes. Nothing should change in behaviour: the same names, seeds, table entries and benchmark and test cases.

In `writeArchive` the owner benchmark builds its sample data from several `static const QStringList` values: surnames, names, jobs, pets and towns. Each is a `QStringLiteral` of space-separated words with `.split(' ')` chained directly onto the closing parenthesis. For the longer ones, the split call sits at the end of a continuation line that runs past the width the rest of the code respects. The `notes` list packs three entries on its first line and then aligns the rest under the brace. That mixed layout is what the formatter probably refuses to keep once the braced list no longer fits on one line.

The cause is plain drift. This code does not match the formatter's output, so every future touch risks pulling in unrelated whitespace churn. I want the formatter's own output committed, so a later run is a no-op. I am not keeping a hand style and excluding these files. The accepted layout is that a long initialiser breaks after `=`. The literal then sits indented on its own lines, and `.split(' ')` goes on a separate continuation line. A literal that fits after the opening parenthesis stays there, with its second string aligned under the first. The `notes` braced list becomes one element per line.

Smaller spots follow the same rule. In `runFindNext` the trailing comments after `btnTrovaClick()` drop to a single space before `//`. In `BM_OwnerSearchNoCriterion` the `RunSearchBenchmark` call with a lambda in the middle of its argument list gets broken after the opening parenthesis. That form looks odd, but it is what the formatter does with a lambda that is not the last argument. I accept it rather than hand-tuning, since hand-tuning would just be reverted on the next run.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the animal benchmark, the names, breeds and owners lists get the same treatment. The `CriteriaMatcher` braced argument is rewrapped. `BM_AnimalSearchTwoCriteria` no longer fits on one line, so its body expands to a normal block. `VatOfficeTable` goes to one `{code, name}` pair per line. In the launcher test, the `LauncherCase` and `MenuCase` member comments are realigned with single spacing. A couple of `MenuCases` entries that now fit are joined onto fewer lines, and the `Owner` field map is reformatted too. Other files may need the same pass, and I should run the formatter over the whole tree rather than only these.

Edge cases are about not altering content while moving text. String literals must keep their exact contents, including the accented `Niccolò`, `Forlì` and `già`. `D'Angelo` and the multi-word entries such as `De Luca` must also survive unchanged. Those split into separate words exactly as before, because the split is on spaces either way. The seed `20261211` and the element order in every list stay the same, so the generated archives stay byte-identical. That matters because the benchmarks compare against stable references. The VAT table must still have 104 entries in the same order, including the trailing `120` and `121` codes.

To check the change, I would build the benchmarks and tests and confirm they compile without new warnings. The launcher and menu route tests should pass unchanged, and the benchmark sample data should be the same as before. The firm guard for the future is a formatter check in dry-run mode over these files reporting no differences. That pins down that the committed layout is exactly the formatter's and keeps it from drifting again.